The pressure floor model behind VQM_BSPCalc style 1 re-sums all 20 slots of its volume ring on every bar, which makes it slower than it needs to be. It should run faster but keep producing exactly the same float results, bit for bit, because its outputs are compared against the real calculation.

Right now PressureFloor::Next writes the bar's total into ring_ at pos_, then walks slots 0 up to filled_ adding them in order to get the sum for the average. Float addition is not associative, so I can't keep a plain running total that subtracts the old slot and adds the new one. That would drift from the slot-order sum and break exact agreement. What I can do is keep a prefix sum for each slot. Writing slot s leaves slots 0 to s-1 unchanged, so their prefix sums are still valid. I start from the prefix at s-1, or 0.0f when s is 0, and re-add from s up to filled_, storing each new prefix as I go. That is the same sequence of additions in the same order, so the result is identical, and on average only about half the slots get re-added.

I need to remember the slot index before pos_ is advanced. While the ring is still filling, the loop stops at filled_. After wrap-around, writing slot 0 still costs a full pass. A test should run the model through many wraps, for example more than 40 calls with varied up and down values, and compare every output bit for bit against the full re-summing version.